The remote-settings command builder produces many Russian texts that users see: refusal messages for bad input, descriptions of each write command, the sensor address and password checks, and the "read settings" label. None of these reach the translation catalog today, so the interface can only ever show them in Russian. Every one of them should be picked up for translation under a context of its own, so translators can localise it. The texts the program produces and their behaviour must stay exactly as they are now.

Right now every user-facing message in this file is a bare Russian literal. That covers the OutputFormatTexts and FreqModeTexts tables, the Refused(...) reasons in ComposeCalibration, ComposeFrequency and ComposeRemoteCommand, the target.Message strings in CheckRemoteTarget, and the Description for the read-settings command. The string extractor only collects literals wrapped in a recognised marker, so none of these reach the catalog. The event-log decoder and the reply interpreter are getting the same treatment under the "EventLogRecord" and "RemoteReply" contexts. This file should follow the same pattern with its own "RemoteFrame" context, so translators can tell, for example, the command text "Изменение протокола на LLS" apart from the event-log entry with the same wording.

I will use the no-op marker from TranslatableText.h rather than a runtime translate call. The data structures here hold plain std::string and const char*, and this code has no business depending on the UI's translation machinery. A no-op marker leaves the value untouched and only registers the source string. That matters because the char tables are static initialisers, and a runtime call could not go there anyway. The include has to be added at the top.

The composed descriptions need the most care. Text such as "Изменение скорости на " + std::to_string(value) is built from a marked fragment plus a number. As long as the marker yields the same const char* it wraps, operator+ with a std::string on the right keeps compiling and gives identical text. The averaging message has two fragments, the prefix and the trailing " с.", so I mark both. By the time the second fragment is appended the left side is already a std::string, so that is fine. The ternaries for protocol and Bluetooth now choose between two marked literals and still produce a const char* passed to Write. The descriptions passed into ComposeCalibration and ComposeFrequency are const char* parameters, and marking them at the call site keeps those signatures unchanged.

There is one thing I cannot settle inside this file. Marking only registers fragments like "Изменение адреса на " in the catalog. Whatever displays Description or Message later has to translate at the right granularity, and a finished string with a number glued on will not match any catalog entry. The display side probably needs a look after this, but I am not changing behaviour here. "Пароль должен быть 8 символов" appears in both CheckRemoteTarget and the BT-password branch. With the same context it becomes a single catalog entry, which is what I want.

A few lines grow past the column limit once wrapped, so I split the early returns like Refused(...) onto their own lines and reflow the Write(...) calls. I leave Refused, Write, the tables' indexing in TextByIndex and the record ordering alone. The averaging case still writes ParamBit(14) before ParamBit(5), and the address, baud-rate and calibration range checks keep their bounds.

Tests should lock down that nothing visible changes. For each TRemoteSetting, a valid input should give a Description byte-identical to today's. That means protocol index 0 and 1, a baud value, empty and full tank, averaging including the " с." suffix, both frequencies, address, the BT password, Bluetooth on and off, and the OutputFormat and FreqMode table entries including an out-of-range index that has no description. Each refusal path should keep its exact message, and so should each CheckRemoteTarget failure. It is also worth a check that the extractor actually lists the new strings under "RemoteFrame".